The channel encoder tests check what the encoder writes by decoding it with a small decompressor that lives only in the test file. That decompressor reimplements RLE unpacking, zlib inflation and the prediction undo for 8, 16 and 32 bit data. A round trip can therefore pass even when the real document reader would reject the block or read it differently. The round-trip tests should decode encoded channels through the same path that loads documents. A pass should mean that a real reader recovers the original pixels and consumes exactly the bytes written.

Right now DecodeBlock in the test file handles three cases by itself. Raw data goes back unchanged. For RLE it reads per-row byte counts, which are 4 bytes wide for PSB and 2 bytes wide otherwise. It unpacks each row with Unpack and checks that the running position lands on the end of the data. For zip-with-prediction it inflates with Kernel::ZlibInflate and then undoes the delta. That means a 16-bit add for depth 16, a byte-wise add for 8 and 32, and for 32 a regrouping of the four byte planes into big-endian floats.

The trouble is that this is a second, private model of the format. If the encoder and this helper share a misunderstanding, the round trip still passes. Examples would be the plane order for 32-bit prediction or the width of the row counts. The reader that actually opens documents is the authority. Its parsing entry points are ParseChannelData and ParseChannelDataFloat, declared in psd/layer/PSDChannelCodec.h, so I need that header in this file. My understanding is that the decoder is already exercised against independently made blocks and real documents, though the other tests are worth a look to confirm. A round trip through it then checks the encoder against something trusted.

Those parsers read a channel as it sits in a file. The stream starts with the 2-byte big-endian compression code and the data follows. An EncodedChannel keeps the code apart from its data, so I put the two code bytes in front of the data in a buffer. I wrap that buffer in a MemoryInStream and pass block.size() as the length. The target is a one-channel DynamicBitmap of the right width and height. Its format is A8 for depth 8, A16 for depth 16 and AF for 32. Depth 32 goes through ParseChannelDataFloat. The other depths go through ParseChannelData with depth / 8 bytes per sample, writing channel 0. I pass false for the flag that sits between isPSB and the bitmap. I also supply a scratch PSDLoadData and a damaged flag.

To compare against the source I need the decoded bitmap back as big-endian document rows. I don't write a new serializer for that. ExpectedRows already turns a ChannelSource into exactly those rows through ExtractChannelRow. So I move DecodeBlock below it and return ExpectedRows({bm.Get(), 0, depth}). This ties the comparison to the same row extraction the encoder reads from. I should check that ExtractChannelRow handles A8, A16 and AF bitmaps at channel 0 the way the existing tests expect.

Two checks need care. The old RLE branch asserted that the whole buffer was consumed. I keep that for every compression by checking that the stream position equals block.size() after parsing. This catches an encoder that writes trailing bytes or short counts. I also expect the parse to succeed with damaged still false. A tolerant reader may recover from a bad block and only raise that flag, so checking the return value alone would hide it. Raw blocks now go through the reader too, rather than being returned as they are.

After this, the helpers the old body needed, such as Unpack, BE16, BE32 and the Zip include, may no longer have users here. I'll check whether other tests still rely on them before removing anything. The existing round-trip tests keep their job: every compression, depth and PSB/PSD variant they cover must still decode to ExpectedRows of the source.